Unsaved work in the NMEA log is lost without warning today. Edits and received lines vanish silently when the user opens another file, starts a new text, drops files onto the window, or closes the program. Before any of these, the program should ask whether to save the changes to the log, with Save, Discard and Cancel. Cancel, or a save that fails, should leave the log as it is and stop the action.

At the moment TextDocument knows nothing about unsaved changes. openTextFile goes straight to the open dialog, newText clears the area, and the main window's closeEvent just accepts. The document also learns whether a filter result is on screen through a query callback set by MainWindow, m_resultShown. It tells the window to forget that result through the textIsDocument signal. The text area can now report this itself through showsLog and isLogModified, so I can drop the callback and the signal. Save then checks !m_text->showsLog() directly.

I'm adding a public askToSaveChanges that returns true when there is nothing to save, or when the user discards, or when the save succeeds. It returns false on Cancel or on a failed write, so every caller can simply bail out. It is called in openTextFile, openDropped, NewText1Click and closeEvent, where the event is ignored on false. The Prompter gets an askSaveChanges with a SaveChoice enum, and the test fake gets one that records the names it was asked about and returns queued answers. Saving from the question needs a private saveLog. It writes logBytes, the log itself, whichever view is shown, so a filter view never lands in the log file. An untitled log asks for a name first. That naming code is shared with Save As through nameDocument. SaveNMEAAsClick, when a view is shown, asks first, since the saved view becomes the document and the log would otherwise be dropped. Plain Save marks the log saved only after a successful write.

Tests should cover several cases. An untitled log should be asked about as "untitled". Cancel should keep the text and block the close. A failed write should return false. A clean log should never be asked about. Saving from a filter view should write the log bytes.